The envelope tests and several other tests name module kinds by bare numbers: 38 for the ADSR envelope, 95 for DBR, 132 for AD, and 88 for Sawtooth in a number of places. Setters are named the same way, for example 18 or 91. Nobody can read which module a case exercises without looking it up, and a slip such as 33 written for 32 passes review unnoticed. I want these kinds and setters named by what they are, the way setters already are elsewhere, so the tests say what they test and stay correct if the catalogue is renumbered.

Today the envelope test file picks every module by its index in the processing group, using a raw integer. DecayCases lists cases such as {"ADSR decay", 38, ...} and {"DBR gate -0", 95, ...}. TriggersRestartOnlyOnRisingEdges uses 35, 32, 33 and 132, with trailing comments that say in words what the numbers mean. HoldEnvelopesHoldForTheHoldTime branches on kind == 33. The non-finite gate tests compare against 95 and loop over pairs like {34, 18} and {129, 91}. The comments are the only link between a number and a module, and nothing checks that they agree.

The cause is simple: there is no shared, named list of kind indices. The file already includes model/setter_ids.h, so setters have names. Kinds have none, and each test, and even production code such as the port window, carries its own literals or file-local constants. Examples are kFaderIndex = 1 and kButtonIndex = 17 in the port window, and kSawtooth = 88 in the port property dialog test. I want one header, model/kind_ids.h, that sits beside setter_ids.h. It would name each kind's index: kIndexAdsrEnv, kIndexDbrEnv, kIndexSine, kIndexSawtooth, kSourceFader, kSourceButton and so on. It would also name the group constants the tests use, kGroupProcessing and kGroupSources. The gate setters would get names too: kSetEnvelopeGate and kSetTestModuleGate. The catalogue's family helpers can include the same header and use it for their index rows. That way the numbers the tests use and the numbers the catalogue registers come from one place. A KindRow alias over NumberedRow gives those family files a row type that pairs an index with its descriptor.

I could instead keep a local constant per test file, as the port property dialog test does now. That only moves the magic number, and it lets the files drift apart. A lookup by display name at runtime would also work, but it is slower to write and it turns a typo into a runtime failure rather than a compile error. Named compile-time constants keep the tests as cheap as they are now while making them readable.

One subtlety is that the constants only help if they match the catalogue. Ideally the catalogue's index tables are built from the same names, so a mismatch cannot happen. Until then, a mismatch would probably be caught because the tests exercise behaviour specific to each kind. Another point is the loop over std::pair in the non-finite attack test. Its element types must still deduce to something printable for SCOPED_TRACE, so the constants should be plain ints or an unscoped enum, not a scoped enum. The same applies to the int kind fields in DecayCase and in the shapers' case struct.

Beyond the envelope tests, the same swap goes through the other sites. The shapers test uses 54, 55 and 50. The capture and tick tests use Insert(0, 49) and Insert(0, 3). The control-extent and plug-in window tests use 88. The key-run driver inserts a fader with (1, 1) and the Sawtooth with 88. The port window's Create Control chooses between fader and button. Each of these files gains the include, and the now-unused local constants go away. The parameter words inside the cases, such as {6, 1} or {9, F}, stay numeric for now; naming those is a separate task.

No behaviour should change, so the existing tests are the check. Every envelope, shaper and capture case should still pass with identical expectations, and the CtrlExtent case should still find no control rect for a Sawtooth. If any case starts failing, a constant has the wrong value. That is exactly the mismatch this work is meant to make visible.